The code that safely opens an RtMidi input or output is locked inside the port classes. It picks the platform's MIDI service so JACK is not chosen by accident, since that crashes without a JACK server. It also reports a service this RtMidi build lacks, probes that the service is running, keeps RtMidi's startup chatter off the terminal, and turns construction failures into readable messages. Other tool code that needs its own RtMidi objects cannot reuse any of this. The same safe opening, with the same messages, should be available to the rest of the tool. Opening ports must behave exactly as it does today.

Right now the lazy-open path in the port wrapper does everything itself. It maps our MidiApi to an RtMidi::Api, using UNIX_JACK only for kJack and otherwise the platform default (WINDOWS_MM, MACOSX_CORE or LINUX_ALSA). It checks that API against RtMidi::getCompiledApi and runs probeMidiService. It then redirects std::cerr through StderrCapture while it constructs the Midi object inside a try block. Any failure message is stored in unavailable_, so later calls fail at once with the same text. On success it installs the ErrorCollector callback, runs the optional prepare_ hook and keeps the object in midi_.

None of that is specific to the port class. Choosing the API, checking that it was compiled in, probing, muffling stderr and catching the constructor's exception is simply how to make an RtMidi object without crashing or spraying text. The vrxtool CLI is probably about to need RtMidi objects outside this wrapper, since a simulate command is being wired in next to the others. Copying this block there would let the two drift apart, in the JACK guard especially. So I'm moving it into its own templated maker in a new rtmidi_maker header. It takes the MidiApi and a client name and returns either the object or the failure message. The port class just asks it for a Midi and stores the error in unavailable_ when it fails.

I don't want the maker to take the error callback or the prepare hook as parameters. Those belong to the port wrapper: ErrorCollector and context_ are its own state. So the wrapper still installs setErrorCallback and calls prepare_ after it gets the object. One subtle difference is that these two calls now run outside any try. Before, a throw from them was caught and turned into unavailable_. With the callback installed first, RtMidi should report through ErrorCollector rather than throw, so this probably doesn't matter. Still, I'll check what the prepare hooks actually do, ignoring the virtual port and sysex buffer setup, before I rely on it. Another difference is that midi_ is now set before prepare_ runs rather than after. That only matters if prepare_ throws, which is the same case.

The messages must stay word for word. They cover the missing service ("...this RtMidi was built without it."), the probe's own message, and the "could not be used: " message with the exception text. The captured first line of RtMidi's stderr chatter presumably now gets folded into that last message inside the maker. I need to make sure the maker keeps the capture alive for the whole construction.

Other pieces follow. The includes for RtMidi.h, iostream, sstream and midi_service.h move out of this file into the maker, along with kPlatformApi, rtMidiApi, apiCompiled and StderrCapture. The new header goes into the build's source lists. Anything else that built RtMidi objects by hand should be pointed at the maker too, which still needs a look.

Tests should pin down three things. Asking for JACK on a build without it gives the "built without it" message and no object. The non-JACK path chooses the platform API. A failed open is cached, so a second open returns the same failure without retrying. If the test setup lets me fake a constructor exception, I'll also check that the "could not be used" text comes through unchanged and that nothing reaches the real std::cerr.